When the handheld companion's upload is merged into the log, entries the log may already hold get merged a second time. This happens when a save was not seen to finish, or when the merge record no longer matches the upload or cannot be read. The result is duplicate workouts. Entries whose status is uncertain should instead be checked against the open log, and only the ones the log lacks should be merged.

The upload merge today decides what to skip from a count of entries already held, and merges everything after that count. When the record cannot vouch for a range of entries, those entries are either merged blindly or not at all. So MergeFile needs a way to take a run of parsed upload entries and return the ones the open log (Globals::entry) has no entry for, keeping their order and reporting how many were found. The caller in MergeCompanionUpload will then apply this only to the uncertain slice between the known count and the "maybe" count, and still append everything after it unchanged.

Matching must treat a line written with fewer trailing empty fields as the same entry. So I compare a view of each text with its trailing tabs chopped. Both sides come from the same parser, so nothing else needs normalising. Multiplicity matters. Two identical workouts in the upload need two identical log entries, so I count matches per key and consume them. I build a QHash keyed by QStringView over the texts first. That way only log entries that could answer for a text are counted, and the views stay valid because the texts outlive the hash. An empty input returns early with found set to zero. Tests should pin down duplicates with only one log match, trailing-field differences, and order preservation.